A long translation can hold hundreds of thousands of unknown words, and the translation area hands every dotted underline to the text widget at once. The widget's drawing cost grows with the number of marks on every paint and every caret blink, so a big document makes the window sluggish. Hovering a word also searches every mark. The marks should stay correct wherever the user scrolls or resizes, cost no more than what is on screen, and when a translation is too long to check at all, its tool tip should say so.

Today `markUnknownWords` turns each reported span into a `Mark` of document positions and calls `showMarks`. That function builds one `ExtraSelection` with a dotted underline for every entry in `marks_` and hands the whole list to the target area. `hintAt` checks whether the hovered word starts a mark with `std::any_of` over all of `marks_`. Both costs grow with the number of unknown words. The first one is paid again whenever the widget repaints, because the widget keeps every extra selection it is given and goes through them on each paint. That is the slowdown on long documents.

My plan is to give the widget only the marks that can be seen. I sort `marks_` by `from` once, when they are built. The marks come from distinct words, so they do not overlap, and sorting by `from` also puts their ends in order. Then `visibleRange` takes `cursorForPosition` at the viewport's top-left and bottom-right corners to find the first and last visible document positions. A `lower_bound` finds the first mark whose `to` is past `first`, and an `upper_bound` from there finds the first mark whose `from` is past `last`. The resulting index pair is the slice to draw, and I keep it in `drawn_`. When the text is unwrapped and scrolled sideways, this range also takes in the off-screen parts of the middle lines. That is a harmless superset, and it is still bounded by one screenful of lines. With no marks the pair stays {0, 0}. The same sorted order lets `hintAt` use a `lower_bound` on `from` in place of the linear scan.

The drawn slice has to follow the view. It must change when either scroll bar moves, when the document layout's size changes (for example after a font or text-size change), and when the viewport is resized, which I catch in the existing event filter. I defer the update with a zero-delay `QTimer::singleShot` instead of acting inside those signals, so the area has settled and I am not changing its selections from inside its own layout pass. A `followPending_` flag joins a burst of scroll steps into one update. The follow-up calls use `showMarks(false)`, which returns early when the visible slice has not changed. A new set of marks and a `PaletteChange` still redraw every time, because the colour or the content differs even when the indices are the same. I considered a syntax highlighter, which would format only the blocks being laid out. But it writes formats into the document itself, and this class already has to guard against its own changes being taken for new text (`marking_`). Extra selections limited to the view are the smaller step.

Drawing is only half of the cost: finding the unknown words is also proportional to the text. The controller will skip marking above `kMarkedTranslationBytes` and pass a `leftOut` flag. So `markUnknownWords` gains that parameter and stores it in `leftOut_`. The target's tool tip then adds the sentence from `unknownWordsLeftOutToolTip`, as well as the count it already shows when there are marks.

The ripple reaches further. The header needs the new member, the `showMarks(bool always = true)` default and a `drawnMarks()` accessor so tests can see the slice. The view interface, `Form1` and the test fake all need the extra argument. The controller needs the size check. I also want `Form1::setTargetText` to skip laying out unchanged text, so a translation that changes nothing does not trigger a relayout.

Tests should pin down several things. `marks()` should come back in order even when the spans arrive out of order. After the text scrolls to the end and the event loop runs, `drawnMarks()` should cover only marks near the bottom and should be empty of the top ones. A resize should move the range the same way. The tool tip on a marked word should still name it. With `leftOut` set, the target's tool tip should carry the left-out notice.